The keeper's optional HTTP side (health, metrics, registrations listing) needs two things from startup. First, it holds its own connections, but the descriptor-limit fitting only counts the protocol slots plus a fixed spare, so HTTP connections can eat into room meant for protocol clients. Second, there is no way to limit which addresses may use HTTP. Operators want HTTP descriptors counted and a configurable HTTP allow list. Without --http-allow, it should fall back to the --allow networks.

Right now FitDescriptorLimit reserves max_connections plus a constant spare of 32 for the listener, epoll, signals, store and stdio. It raises the limit or shrinks the slots to fit. The HTTP server now holds up to kHttpPlaces connections at once, and none of those are accounted for. When the limit is tight, the protocol slots would be sized as if those descriptors were free, and accepts could fail under load. I'll give FitDescriptorLimit a count of other descriptors to add to the spare. That is better than bumping the constant, because the count is zero when HTTP is compiled out (MCUKEEPER_WITH_HTTP) or when no --http address is given, so nothing is reserved needlessly. The spare becomes a runtime value, not a constexpr. The fitting itself still happens before the port is bound, which keeps the existing order.

For access, the HttpServer gets its allow list before Start. That way no connection is accepted against an empty list. If options.http_allow is empty, I pass options.server.access.connect, which matches the help text's default of "the --allow networks". The help also says every address is allowed when there is no --allow; that depends on how an empty connect list is treated, which still needs a check. Tests should pin down three things. The spare grows by kHttpPlaces only with HTTP on, and the slots shrink accordingly under a low limit. An explicit --http-allow overrides --allow. An absent one inherits it.